The board model's protocol header keeps its own encoder for the base-255 block counter, while the flow-signal code already writes that same counter format. Two encoders for one wire format can drift apart. The board model and its tests should rely on the single shared writer.

Right now this header defines `encode_block_counter`. It reduces the counter modulo `counter_modulus` (255⁴) and returns four bytes, most significant first. `BoardModel::compose_block_locked` takes that array and copies it into the first four bytes of the block. The header also keeps `decode_block_counter` and `counter_modulus`. `write_block_counter` in flowsignal.h produces the same bytes straight into a four-byte span. I'm deleting the local encoder so only one writer exists. I'm keeping `counter_modulus` and the decoder here and updating the comment to point at `write_block_counter`.

The board model has to include flowsignal.h and pass `std::span<std::uint8_t, 4>(block.data(), 4)`. The caller already reduces the counter modulo `counter_modulus`. I still need to check whether `write_block_counter` itself reduces the value. The `BlockCounterCountsInBase255` test includes the case where the counter equals `counter_modulus` and expects zeros. So writing into a zeroed array should still pin the wraparound, the `counter_modulus - 1` → 254s case, and the round trip through `decode_block_counter`.